Readings such as graph marks and plot cursor values need to be shown to a fixed number of decimals. Today there is only the 15-significant-digit general format. The fixed form should round correctly from the value's exact binary digits, use the user's decimal separator, and never switch to exponent form. A value that rounds to zero should not show a minus sign. The tests should pin all of this down.

The number tests cover only FormatNumber and ParseNumber, and FormatNumber gives 15 significant digits. Readings on the filter design graphs and the characteristic cursor want a set number of decimals instead. The header promises FormatFixed, built on std::to_chars in fixed mode, so it rounds the exact binary value rather than a decimal approximation. I want tests that show that choice matters. 0.125 is exact and ties to even, so it gives "0,12". 12.345 as a double sits just above its decimal, so it gives "12,35". A naive "add half, truncate" approach, or rounding after printing 15 digits, could get either one wrong.

The other rows are a plain two-decimal round, trailing zeros kept (0.1 to three decimals), zero decimals where 2.5 ties to 2, a negative value, and -0.0004 to three decimals, which must come out "0,000" with no sign. I also want 1e20, which must stay in fixed form rather than go to exponent form. The test sets the separator to a comma so the replacement is checked, then sets it back to a point so later tests are not affected.